The status command only reports a one-line summary per deployment, as text, JSON or Prometheus gauges. Operators want a single web page they can open or publish that shows the same table and then, for each deployment, more detail: its recent runs (duration and session size), the ranges its record recovery file says were received, and eventually records per day. Gathering the status must be able to supply that extra detail on request. The existing reports must not get any slower or change their output, since they run often and feed monitoring.

Today CollectStatus walks the deployment folders and, for each one, reads the config, takes the journal tail with Journal::ReadTail, counts sessions, counts missing records from the .rcd, and reads the record store. CountMissing computes missingRecords from log.receivedRanges and then drops the ranges. ReadTail stops as soon as it has the last run, the last complete run and a record count. None of this keeps what a detailed page needs, so I have to carry more out of the same reads without making the ordinary reports pay for it.

I plan to pass a Detail value into CollectStatus and default it to empty in the header, so existing callers stay as they are. Detail.runs goes to ReadTail, which keeps that many recent runs. Detail.ranges tells CountMissing to move log.receivedRanges into the status instead of discarding them. I move the ranges rather than copy them because the log is local and is not used after the count. A non-empty fromDay calls CountDays. For now CountDays only reserves the hook and fills nothing, because the record store does not keep typed time fields yet. That means days stays empty and recordInterval stays unset, and the page has to handle that case. I'd rather have a parameter object than three loose arguments, so that adding later detail does not disturb every call site.

Edge cases: when the .rcd is unusable, CountMissing returns before the ranges are kept, so they stay empty alongside rcdError. When the journal holds fewer runs than asked for, recent is just shorter. With runs at zero, ReadTail must stop exactly as before. Tests should pin that an empty Detail gives the same figures as before with nothing extra filled in, that the ranges are kept only when asked for, and that runs bounds the journal's recent list.